The serial port layer decides for itself what COM1 to COM4 mean on this machine. It does this by reading the user's port mapping and the QUARN_COMn environment variables. Instead, the program that uses the port should supply that mapping. Then the serial layer stays a plain transport and no longer depends on the port-mapping code. Until a program supplies a mapping, a port number should lead nowhere.

Today SerialPort::devicePathFor checks that n is in range against kComCount and then calls resolveComDevice straight from link/port_map.h. That call ties the serial layer to settings files, device discovery and environment lookups. I want the serial file to know only a function-pointer type, ComResolver. A process-wide resolver is installed through setComResolver and kept in a std::atomic, because devicePathFor may run on whatever thread opens the port. Passing a resolver to each SerialPort would touch every construction site, and it has to be the same answer everywhere anyway. With no resolver installed, devicePathFor reports "no such port number" exactly as it does for an out-of-range number. The bound becomes a literal 4, since kComCount no longer reaches here.

Several other places need work. The window program (Form24), the fuzzer initializer and the shared test support must each install resolveComDevice. The mapping code moves under ports/ and the includes follow it. The flash tool probably needs the same look. Tests should pin two things: an uninstalled resolver makes open-by-number fail, and an installed one is consulted for 1..4 but never for 0 or 5.